The doctor's stream check does not run packets through the same path the capture worker uses. It wires the decoder up by hand, keeps its own clock recovery, and reads the sound back out of host frames. Because of that it can drift from the product: it never sees the timeline, the catch-up or the sound retiming. The check should measure what the real connection path delivers, so its figures match what users get. That covers picture size, frame rate, bit rate, sound level, decode time, dropped pictures and the phone clock rate. A picture skipped by catch-up must not count as decode time.

Today StreamWatch builds a tarvi::Decoder with two lambdas. on_picture takes an obs_source_frame, and on_audio takes an obs_source_audio and decodes little-endian 16-bit bytes to find the peak. It also keeps a ClockRecovery of its own, which it feeds in take() by calling observe() with the packet timestamp and the arrival. All times are raw uint64_t nanoseconds. A file-local AUDIO_RATE of 48000 stands in for the rate. The capture worker now drives a Pipeline, which bundles the Timeline, ClockRecovery, CatchUp, Decoder and AudioRetimer. So the doctor measures a different chain than the one users run. That gap is the reason to move it onto Pipeline.

I'll give StreamWatch a nested Output that derives from PipelineOutput. Its show() counts pictures and records width and height. Its play() walks SoundBlock samples directly as integers, with no byte unpacking. Pipeline calls into the output synchronously, before take() returns, so the pipeline's timestamps are not needed here. I can stamp each picture with the arrival of the packet being taken, stored on the Output just before pipeline_.take. The header comment should say so, and also that no render tick reports here, so picture_shown is never called. Member order matters: output_ has to be declared before pipeline_, because the constructor passes output_ into pipeline_. The header notes that.

Times become tarvi::HostTime, and durations become Nanoseconds. A small seconds() helper converts them with std::chrono::duration<double>, which replaces the `* 1e-9` arithmetic in fps, bitrate and span. The comparisons last_picture > first_picture and last_video_arrival_ > first_video_arrival_ stay. They now compare HostTime values, which guards against a zero divisor. f.audio_rate takes tarvi::SOUND_RATE, and the local constant goes. Clock ppm now comes from pipeline_.clock(), and pictures_dropped comes from pipeline_.pictures_failed().

Decode time needs care. CatchUp may drop a video packet instead of decoding it, and the pipeline still accepts it. Timing that call would put near-zero samples into the p50/p99 and flatter the decoder. I'll read catch_up().counts().dropped before pipeline_.take and again after, and push a decode_ms_ sample only when the count is unchanged. Video packet counting and bitrate bookkeeping still happen for every accepted video packet, dropped or not, because the bytes did arrive. I could instead ask the pipeline to report decode time itself. Comparing the counter keeps the stopwatch where it is, though, and needs nothing new from Pipeline.

On edge cases: silence still reads as one step through max(peak, 1u). An int32_t sample of -32768 negates safely to 32768. Zero or one picture still leaves fps unset. The configuration header parse in take() stays as it is, so a refused configuration is still reported. The comment on take() now says the pipeline refuses, not the decoder.

The fuzz harness moves to Pipeline as well, with timed records and picture_shown reports. For StreamWatch itself, a test should pin several things. Feeding a short real stream yields the right picture count, size and fps from arrivals. A silent stream reports the one-step floor in dBFS. audio_rate equals SOUND_RATE. Pictures dropped by catch-up add no decode_ms samples, yet still count as video packets toward bitrate.